Switching a false flag to true can corrupt other data when the binary property list was written by hand. In such files two objects reached from the root may occupy the same bytes. A dictionary's reference slot might also be the payload of a data or string object, or part of another container's reference list. Today the flag slot is rewritten whenever the entry is referenced only once, so rewriting it silently changes the other object too. We want to refuse the switch whenever the slot's bytes do not belong to exactly one reached object. That way the edit changes only the flag it targets.

Today `Walk` checks every object reached from the root and counts references to each object index, capped at two. `slotsToSwitch` uses that count to refuse an entry that more than one container points at. The check works in terms of object indices, not bytes. Nothing stops two offsets in the offset table from pointing into overlapping byte ranges. A dictionary's value slot can therefore sit inside the bytes of a data blob, a string or a number, or inside another array's reference list. Writing a new reference width into that slot then quietly changes the other object, even though the walk approved every object individually.

So I want the walk to record, per byte, how many reached objects hold that byte. I'll keep a `cover_` vector sized from `layout.table()`, since everything an object can hold lies before the offset table. Each count saturates at 2 because I only need to tell "one" from "more than one". A new `alone(at, width)` then says whether every byte of a slot is held by exactly one object. It returns false for any byte at or past the end of the vector, so a slot that somehow reaches the table or trailer is refused as well.

To know how many bytes a scalar occupies, `validScalar` becomes `scalarEnd`, which returns the end offset instead of a bool. It keeps the same acceptance rules. Marker 0x08 and `kTrue` take one byte. Integers take 1 plus 2^low bytes, and the 16-byte form still requires a high word of 0, or all ones with the sign bit set. Reals must be 4 or 8 bytes, and dates must be marker 0x33 plus 8 bytes. Data runs from its counted start for its count, and 0x8 objects take low+1 bytes after the marker. For strings I still call `l_.text` to validate them, then take the end from `countAndStart`, doubling the count for UTF-16. A container covers from its marker to the end of its reference list, keys and values together for a dictionary.

Key objects also need recording, because a key string can overlap a slot just as well. The key path currently checks only `l_.text`. I'll make it find the offset, check that the kind is 0x5 or 0x6, compute the end through `scalarEnd`, and cover that range. The branch for an already-seen key stays as it is. Each object is covered once, when it is first marked done or open, not once per reference. That is intended: one object referenced twice is already handled by `references`, and counting it twice here would wrongly reject ordinary files.

I considered checking only that offsets in the table are distinct, or that object ranges don't overlap pairwise. Distinct offsets miss the real case, which is partial overlap into a payload or reference list. A pairwise comparison would need sorting ranges, and the per-byte count is simpler. Its cost is linear in the bytes actually reached, and the walk's existing cap on objects made already bounds the work. Objects not reached from the root aren't counted, since changing them affects nothing the reader sees.

In `slotsToSwitch` the guard becomes `references > 1 || !alone(*flagSlot, refWidth)`, which returns nullopt so the whole file is refused rather than half-switched. Tests should cover a normal file whose flags still switch, and a hand-made file where a data or string object's bytes coincide with a false flag's slot, which must yield nullopt. A third case should have two arrays sharing one reference list. I also want a check that strings, UTF-16 strings and 16-byte integers are accepted and rejected exactly as before.